A PNG in gfx/ that is cut off before its last chunk, or whose header claims an absurd size, should be refused cleanly and reported. Music started via MUSIC_CMD should not keep playing after the show exits. The header comments should state both guarantees.

Today GetPix is documented only as loading gfx/<name>.png converted to the display format, returning null on failure and reporting on stderr. It says nothing about broken files that are handed to the decoder anyway. StartMusic lets MUSIC_CMD choose the player, but nothing promises that what that command starts is stopped when the show ends. I want a PNG that ends before its last chunk to be refused without being read, rather than depending on how the decoder copes. I also want the MUSIC_CMD player stopped at exit. Both promises belong in the comments beside GetPix and StartMusic, where callers look.

The existing broken-picture cases cover a missing end chunk and a chunk longer than the file, and trailing junk must still load. I'm adding a case that rewrites obr1_p2's IHDR to claim 40000 x 40000 with a valid CRC and expects it not to load. For end-to-end runs, the shim's new ZORVIK_SHIM_SPEED multiplies real SDL_GetTicks, probably so the show reaches exit quickly enough to check that the music is stopped.